The cloud value layer still carries app-style field readers such as `stringField` and `dateTimeField` alongside the document value types. They should leave that layer. The document-writes test must still prove that a written `QDateTime` comes back as a `Timestamp` holding the same moment.

The `ValuesKeepTheirTypes` test reads the "dateTime" field back through `dateTimeField(read, "dateTime")` and compares it with 2026-03-02 08:00. That helper comes from the cloud values module. The module is dropping its field readers: `stringField` goes, and the stored-field code stops calling `cloud::dateTimeField` in favour of its own reader. Once that happens, the test cannot lean on it. Lenient reading belongs with the app's stored-field code, not with the platform types.

I'll have the test read the value directly with `value<Timestamp>()` and compare its `toDateTime()` against the same `QDateTime`. That keeps the assertion about the cloud layer and adds no dependency on app utilities. If the stored value is not a `Timestamp`, the conversion will probably give a default value and the comparison fails, which is what we want. The whole-map comparison that follows already expects the field as `Timestamp::fromDateTime(...)`, so together the two checks pin both the type and the exact moment. Any other callers of the removed helpers still need a look.